Subcommands are only meant to open the command line, but the parser does not enforce it. `plot line` should fail with "unrecognized subcommand 'plot'", and `--title x line` should fail with "unexpected argument '--title' found". Each should exit with status 2 and print the top-level usage, just as `plot` or `--bogus` on their own already do. These lines are not reported that way today. Start-up also pays to set up every option of every subcommand on each run, although only the subcommand that opens the line can ever use its options. That cost should go away.

Right now `parse_cli` looks up the first argument with `find_command` only to prescan it for `--help` and raw-argument errors. After that, the loop that builds the CLI11 app registers every subcommand in full. For each one, `for_each_option` adds every flag and option, along with descriptions, defaults, value validators and the Throw multi-option policy. Parsing then chooses whichever subcommand CLI11 meets, wherever it sits on the line. Nothing checks that it is the one at `args.front()`. So in `plot line`, `line` is still recognised as a subcommand, and `plot` (or `--title x`) is left behind as an extra of the top-level app. What the user then sees depends on the closing loop over `app.remaining(true)`, and I should confirm its exact wording. The tests want the same message the first word alone would produce.

I will keep the result of `find_command(args.front())` as `first` and use it in two places. The first is the construction loop: only `&cmd == first` gets its options built. Every other subcommand still gets `add_subcommand` with its name and about text, so it can appear in help. It just carries no options, which removes most of the set-up work. One alternative is to stop registering the other subcommands altogether. I won't do that, because the top-level help and CLI11's subcommand recognition still need their names. The `stack`/`group` and `window`/`last` excludes go through `p.find`, and their guards already skip them when nothing was registered, so they need no change.

The second place is error reporting. Before the existing `remaining(true)` loop, I add a loop over `app.remaining(false)`, which holds only the top-level leftovers. The first leftover decides the error. If it begins with `-`, the message is "unexpected argument '…' found". Otherwise it is "unrecognized subcommand '…'". Both use `usage_of(nullptr)` and exit with code 2. This matches how a lone bad first word is reported, and it is exactly what the test expects for `plot line` and `--title x line`. Leftovers that fall inside the chosen subcommand still go to the existing loop and keep their messages, including its skip of "--".

Some edge cases need care. An empty leftover has no front character, so it is treated as a subcommand name. A top-level "--" would now be reported as an unexpected argument instead of being skipped. That seems right, since nothing may come before the subcommand. When the first word is not a command, `first` is null, no subcommand gets options, and the prescan is skipped as before.

I will also tighten the final guard. `selected()` must return the subcommand that opened the line, so the condition becomes `p == nullptr || p->cmd != first`, and either case produces the "'vexlor' requires a subcommand" error. I expect the new leftover loop to catch every such line first, so the guard stays defensive. The comment should explain why the case is unreachable, rather than pointing to `require_subcommand`.

The tests should pin down `plot line` giving "unrecognized subcommand 'plot'" and `--title x line` giving "unexpected argument '--title' found". They should sit next to the existing cases: lone `plot`, `--bogus`, bad values inside `line`, duplicate `-w`, invalid UTF-8, and `help nope`. Those existing cases must keep their current messages, which shows that building options lazily has not changed how a well-formed line is handled.